Loading a steel record that contains implausible stored steels is needlessly slow. Whenever some stored steels are left out as implausible, the load builds a fresh copy of the whole record image with the survivors moved up, and that costs the same every time the catalogue is loaded, even when the user never changes anything. The catalogue should still list the plausible steels numbered without gaps and report the left-out ones once, with the file's path. The cost of compacting the record should be paid only when the catalogue is actually changed and saved, not on every load.

Right now loadRecord collects the slot numbers of plausible steels. If fewer than storedCount_ pass, it builds a new StalImage, copies each plausible steel into consecutive slots, sets the steel count, and replaces image_ with it. After that, entries are read from image_ by consecutive index. The comment in the code elsewhere puts the image at about 8 MB, so every load of a damaged file pays for a full copy. Most loads are only for reading, so that cost is wasted.

My plan is to leave image_ untouched on load and remember the mapping. I will keep the plausible slot numbers in a vector, slotsToKeep_, and add slotOf(k), which returns the record slot of stored steel k. It returns k itself when the vector is empty. Entries are then built through slotOf. The actual compaction moves into dropLeftOutSteels(), which does the same copy as before and then clears the mapping. An alternative would be to leave gaps in the numbering, or to teach every image accessor about the mapping. Both spread the odd state too widely. Compacting once, right before the first write, keeps storedIndex equal to the image slot everywhere a change happens.

Every path that writes to image_ must compact first. add calls it before computing k = storedCount_ + 1 and clearing that slot. Without it, slot k could still hold a left-out steel's data, or a kept steel that sits past storedCount_. replace calls it before storeInImage and image_.entry(storedIndex). I still need to check any other code that writes image_ or saves it, such as removal or reordering, in case it exists. reset must clear the mapping, or a stale mapping would survive the next load. In the early-throw paths of add and replace, the check runs before compaction, so a rejected command leaves the state as it was.

Tests should check the following. Loading a record with implausible steels in the middle gives entries in plausible order and reports the error once. A following add lands at storedCount_ + 1, and the saved image holds the kept steels consecutively with the correct count. replace on a compacted catalogue changes the intended steel. A clean record, with no steels left out, behaves exactly as before.